The index command's console progress and its final status line come from reading window labels such as lblCurrentFile off a view object. That couples the command-line tool to the GUI label names. The console should get the run's progress (counting, files read, words, writing, closing status) as events from the indexing run. The labels the window shows should stay as they are.

Right now RunIndexCommand builds an IndexProgressView over the status line and passes it to IndexModule as the view port. At the end it prints view.Text("lblCurrentFile") as the closing status. So the console depends on which label the module happens to write its final message into. The demo command reads the same label. IndexPorts is gaining a NumberFormat and a progress sink, and the module is about to report counting, each started file, words, writing, and a Finished message. So I can split the two roles. A plain ConsoleViewState keeps the labels. A separate IndexProgressLine, over the status line and respecting !args.quiet, receives the events and keeps the closing text. I'd rather not keep parsing label text, because that ties the console to GUI names.

The final print now checks progress.closing() for emptiness, as the label check did before. The demo passes a null status line and only uses closing(). Search gets its own RunProgress too. Tests should pin the exact event sequence for a completed run and the closing event for a cancelled one. A stopped run must end with "Finished Data extraction stopped." and must emit no Writing event. The window labels must stay unchanged.